Serializing a large aggregate to text is much slower than it should be. The output buffer grows only by what each append needs, so a long flat array gets copied over and over while it is written. Serializing and deserializing an array of a few thousand elements should be fast. The text should come back whole and in order.

Right now TextBuffer::Append handles a full buffer by setting capacity to length + count + 64. It then allocates a new block, copies the old bytes across and frees the old block. Each item of a flat array appends only a few bytes, so once the 64 bytes of slack are used the buffer reallocates again. The work therefore grows with the square of the text length. I'll keep the "+64" floor and also require at least double the old capacity, which makes growth amortized linear. I'll compute it in int64_t and clamp to INT32_MAX so that doubling near the limit cannot overflow the int32_t capacity.

I'll also check that serialization always goes through Append, so no caller expects the old exact-fit capacity. The test in the serialization round-trip case should build a 3000-element array holding i*7. It should check that the text starts "[1]=7,[2]=14,[3", then deserialize it and confirm 3000 elements with element 3000 equal to "21000". That way truncation or misordering across many reallocations would be caught.